Today every player gets the F8 room-chance panel and the debug strip during play. These are developer tools. They should stay hidden and inert unless developer mode has been switched on. Otherwise ordinary runs show debug clutter and can be changed by keys meant only for developers.

At the moment UpdateDebugRoomPanel toggles debugRoomPanelOpen on F8 and otherwise takes the frame when the panel is open, whatever the mode. DrawDebugRoomPanel always draws the strip and then the panel if it is open. Nothing in this file looks at developer_mode, the new setting that is off at every start. So I gate both entry points on it. The update function returns false so the frame stays with the game, and the draw function returns before DrawStrip.

Closing the panel when the mode is off is a deliberate choice. If the mode is switched off while the panel is open, the stale debugRoomPanelOpen would otherwise come back the moment the mode is switched on again. Tests that exercise the strip and the panel now have to set developer_mode first. A test should pin down that F8 without the mode leaves debugRoomPanelOpen false, and that with the mode on it opens the panel.